Two tests in the storage layout suite need tightening. The solver-folder test repeats parameter cases that the model side probably already covers: an unrestricted option list and a bounded real. Only the restricted option is specific to solvers. Meanwhile, the hand-written-folder test checks just three things about what `exportSolver` returns: the command, the count of sorted components, and the parameter names. Something else could be read back wrong and the test would still pass. I want the solver-folder test to check only what is specific to solvers, and the export check to compare the whole solver. That keeps the suite short and makes it catch real regressions.

The first test uploads a model and then imports a solver named "Plain". That solver has three parameters: a restricted option "method", a restricted option list "tags" with no entries, and a real "t" with bounds "0" and "1". The test then runs `expectFolder` on each parameter folder, checking the declare order and the set order. For "tags" and "t" the expected fields are just the common `order` list plus `m_iNrOptions` or `bounds`. That is probably exactly how a model parameter is written, and the model part of the test likely already checks it. The comment in the test says what is meant to be shown here: solvers record surfaces only when they have some, option lists say whether they are restricted, and the field order differs. Only "method", with its `m_szRestrictedToList` field set to "yes", shows the second of those.

I'll drop "tags" and "t" from the `parameters` list and drop their two `expectFolder` calls. I'll also extend the comment to say that the rest of a parameter is written as for a model, so a reader knows why the other kinds are missing. I still need to confirm that the model half of the same test checks an empty option list and a bounded real. If it doesn't, removing them loses coverage and I should move those cases there instead of deleting them. The `bounds` name stays in use only if something else still refers to it. If nothing does, the compiler may warn about an unused variable, so I need to check that.

The second test writes a solver folder by hand. It then downloads the model and compares `describe` of its single solver against a `ModelBuilder` description. That description uses the model's components as the sorted components, because the download falls back to them. Right after that, `exportSolver` fills a fresh `CVLTModel`, and the test asserts only three things: the command "go", zero sorted components, and parameter names equal to {"k"}. The description, components, surface, port and parameter details of the export all go unchecked.

The two expected solvers differ only in their sorted components. So I'll build the expectation once in a small lambda that takes the sorted names, and call it with {"A", "B", "C"} for the download and with an empty list for `exportSolver`. Then both checks compare full descriptions. The difference that matters, the fallback, is plain from the argument. This beats writing the long builder chain out twice, and it beats adding more single-field assertions, which would still miss whatever field nobody thought to list. The comments about "as many surfaces as counted" and about `exportSolver` reading what is stored without the fallback move next to the lambda and the calls they describe.

One edge case needs checking. For the export, `describe` will now compare the components list as well. The expectation assumes `exportSolver` fills in the components "A", "B", "C" along with the single surface "first" and the port. If it doesn't, the stricter check will fail, and I'd have to decide whether that is a bug in the export or a wrong expectation. `parameterNamesOf` may lose its last caller here. If so, the helper becomes dead and can be removed wherever it is defined.

What the tests should pin down is this. For solvers, a restricted option folder declares and sets its fields in the `restricted` order, with `m_szRestrictedToList` set to "yes". For a hand-written solver, the downloaded solver matches the full expected description with the model's sorted components. The exported solver matches that same description except that its sorted components are empty.